The document checks before saving still have gaps. When the counterparty field is empty, the refusal message uses the card's caption as it is, so a caption spaced out for layout produces text like "请输入供 应 商！". The check that an item resolves by its name looks inventory up by name only, and for other classes it takes the lowest code, so a text that is the exact code of one item can be matched to a different item that happens to have that name. The checks also read the amounts before those amounts have been reconciled into the figures that get saved. The outcome wanted is that messages read cleanly, that lookups prefer an exact code, and that the checks judge the same figures that will be saved.

CheckVouch clears the focus and then runs a Checker over the document as it stands. It goes straight into the per-template checks (ApVouch, invoices, the other vouchers). Nothing reconciles the line and head amounts first. So a check on totals or amounts can pass or fail on figures that differ from the ones the save writes. I want the amounts agreed before any check runs. An invoice-lines helper is available for that, AgreeDocumentAmounts, and it takes ctx, card, doc and focus. I'll call it first and return false if it refuses. It can also set the focus to the field at fault, and since focus has just been cleared, whatever it sets is what the user sees.

The local itemCodeName has two faults. For class "ch" it goes through GetInvName, and for other classes it runs a query ordered by cItemCode with LIMIT 1 that matches on either code or name. Take one item whose code is "A1" and another whose name is "A1". The code-ordered query returns whichever code sorts first, which may be the item matched by name. A shared ItemCodeName now exists next to the other lookups. It treats "ch" as the Inventory table with cInvCode and cInvName, orders the row found by its code ahead of rows found by name, and with mode 0 returns the code. Rather than patch the local copy, I'll delete it and call ItemCodeName with mode 0 from itemResolves. That keeps one rule across the card and the checks. The shared version keeps the same guards as before: an empty class or text gives an empty result, a class that fails the plain-name pattern gives an empty result, and a missing fitemss table gives an empty result. So itemResolves still refuses in those cases. The inventory path for lines and for the "ch" class, which uses GetItemByName whenever both code and name are present, stays as it is.

I'm unsure how the old GetInvName call behaved with its argument of 1. Inventory lookups are probably different in small ways now. They match by code or name and return the code, which is what itemResolves needs, since all it asks is whether the result is non-empty.

For the messages, ItemCaption returns the caption as it sits on the card. Captions such as "供 应 商" are spaced out with blanks, and some use the full-width space U+3000. A small plainCaption helper will strip both kinds of space before the caption goes into the "请输入…！" text. It applies in checkOther and in the sales branch of checkInvoice. The purchase branch already uses the fixed text "请输入供货单位！", so it needs no change. I'll strip only spaces, not other characters, so a caption with real punctuation keeps it.

Other parts change alongside this. The invoice-lines header has to be included. The card form now wires up cell checks and keeps head items in step with their subjects, and the new lookups support that. The GUI test moves to real key clicks, and this may bring up ordering issues between the cell checks and the amount agreement in CheckVouch, which I should still look at.

Tests should pin down the following. A text that equals one item's code and another item's name resolves to the code match, for both "ch" and a fitemss class. An empty counterparty gives a message with no spaces in the caption. A document whose line amounts disagree is refused, or has its amounts agreed, before any later check runs, and the focus lands where AgreeDocumentAmounts places it.